The options benchmark still measures the old options view. It times one 1.9 MB table, compares the page's text against a bare QTextBrowser given the same HTML, and treats that browser as the floor. The view no longer lays out a written page in a text document: a separate reader process reads the table and the view builds grids in steps. The benchmark should measure the view as it now works, against a floor that matches it. It should also cover hostile answers, not only the large table, so that each one's window blocking and time to show or refuse is visible.

Today `measure` gives the answer to a view, ticks every 2 ms, and records three figures: the longest gap between ticks, the time until `view.document()` is no longer the placeholder ("first rows"), and the time until `pageComplete()`. Each round then hides the view, gives the written page (`OptionsPageFor(answer).html`) to a bare QTextBrowser, and fails with exit 1 if the two plain texts differ once `withoutBlankLines` has stripped blank lines. Rounds the view does not show are counted and skipped.

None of that fits the view any more. The answer's table section is now read by a separate "optionsparse" process, and the page is shown as QTableViews over the view's own models, built at most `kMostCellsPerStep` cells per step. The document no longer holds the page, so the placeholder check says nothing about first rows and the plain-text comparison has nothing to compare. The written page is no longer what the view lays out, and the window no longer pays for the whole layout that setHtml costs, so QTextBrowser is the wrong floor. Nothing reliable marks "first rows" either, so I pass `pageComplete` for both begun and done and stop reporting first rows.

For the floor I want the irreducible work behind showing a page: libxml2's HTML parser reading the same section, from `OptionsTableSection`, with the same flags the reader uses (NONET, NOERROR, NOWARNING, RECOVER, IGNORE_ENC). I run it in a forked child with the same `RLIMIT_CPU` and `RLIMIT_AS` taken from `kReaderCpuSeconds` and `kReaderMemoryBytes`, and time it from before the fork to after the waitpid. Parsing in-process would be cheaper to write, but a hostile section could run the benchmark far past the limits the view enforces, and it would hide the process start that the view also pays. Timing the child the same way makes the ratio honest. The benchmark also has to point the view at the staged reader with `SetReaderForTesting(GLB_STAGE_DIR "/optionsparse")`, as the tests now do.

The pages are the point of the change. Beside the 1.9 MB table of 5,000 rows I add answers that choose their own cost: 64 cells followed by `<tr>` 1,700 and 280,000 times; `<tr></tr>` with a line end 150,000 times; a `<td>` with 260,000 attributes; 40 rows of nested 2×30×60 tables; tables nested 4×4×4×60 deep with colspan=16; 55,000 rows of a two-line cell; and 1.9 MB of digits without a blank in one cell. Each is wrapped in `kTableStart` and `kTableEnd` so the view finds a table section.

Refused pages need their own time, because "whole" is only set when the page completes. I keep a file-level `whenRefusedMs`, reset it just before the tick timer's work begins, and set it on the first tick where `failed()` is true and the page is not finished. Each round then records either the whole time or the refused time, and the ratio against the floor uses whichever it got. For every page I print the outcome (shown, or not shown with the view's reason) and the most cells built in one step across rounds. I also print the min and median of the longest window-thread block, of the view's own longest build step (`longestStepNs`), of the time to whole or refused, of the floor, and of the ratio. The old early return when no round shows the page goes away, since refusal is now a result worth reporting.

What the output should make plain is that no page, hostile or not, blocks the window for much more than about 100 ms. The most cells in a step should stay within the per-step bound, and the time to show or refuse should stay a modest multiple of the bare parse. `QTextBrowser` and the helper for stripping blank lines are no longer used and can go. The libxml2 and POSIX headers come in, and the build probably needs libxml2 linked for this target, which I still need to check.